Every time the chime store rebuilds its occurrence list, it spends too much work on it. It builds a complete occurrence record for every chime of every schedule, copies them all into one list, and then sorts that whole list by date. The records are large, and a schedule can produce many chimes. The result itself is correct and should not change. It must hold the same occurrences, ordered by date, with chimes that share a date kept in schedule order. What is wanted is to get that list with far less record copying and comparison work.

Today `ChimeStore::occurrences`, when its cache is stale, loops over `m_schedules`. For each one it calls `occurrences(now, zone)` and appends the full `AlertOccurrence` records to one list, then runs `std::stable_sort` on date. Each record carries an id string, the title, the source and an optional break length. So the sort moves heavy objects around, even though every schedule's output already comes back in time order. The header says so: "in time order". The real work is a k-way merge of sorted runs, not a general sort.

I plan to split `ChimeSchedule` so it can return bare `TimePoint`s through `times`, with the hours filter applied there, and build one template record through `occurrence`. All chimes of one schedule share the same record except for the date. That lets me merge the times with a small heap of per-schedule heads, then emplace a copy of that schedule's template and set its date. Each record gets built once, straight into a list reserved to the total count. I considered concatenating the time lists and sorting indices instead, but the heap uses the sortedness we already have.

The ordering has to match `stable_sort` exactly, including ties. Equal dates must come out in schedule order, so the comparator breaks date ties by schedule index. The heap is a max-heap, so the comparator means "later", which puts the earliest head on top. Schedules with no times never get a head. A schedule that runs out is popped from the heap, and the loop ends when no heads remain. `ChimeSchedule::occurrences` stays, rebuilt on the same two pieces, so other callers keep getting the same result. The break-length range check moves into `occurrence` unchanged.

A test should compare the merged list against the old append-and-stable-sort output for several schedules with interleaved times, duplicate dates across schedules, disabled or empty schedules, and hours filters. It should check both the order and that each record's id, title and break length belong to the right schedule.